Two test files each carry their own copy of a scope-freed bitmap wrapper and a pixel-comparison helper. The copies have drifted: one compares raw 32-bit words, the other compares through getpixel. Tests should share one definition that reports the first differing pixel, every bit included.

Today each test file defines its own Bitmap struct that calls create_bitmap and destroy_bitmap, and its own difference function. Both first memcmp a row. On a mismatch they walk x to find the pixel. One reads row words directly. The other calls getpixel, so its per-pixel check may not see the same bits that memcmp saw. I want a single ScopedBitmap and a single firstDifference, declared in the shared test header next to HeadlessScreen and defined in its source file.

The new firstDifference compares each row with memcmp over w times four bytes. On the first row that differs, it scans uint32 words without a bound on x. That is sound because memcmp has already proved that some word in the row differs. The function assumes both bitmaps are 32-bit and the same size, so the header comment says so. It needs <cstdint>. The callers switch to ScopedBitmap and firstDifference. A test should show that it returns empty for identical bitmaps, and the right coordinates when only the alpha byte differs.